When a drawing is saved as SVG or PDF, shapes drawn in the mask mix mode come out as plain copies: they hide what lies beneath instead of combining with it. Mask shapes should multiply with the drawing below in both file types, and PDF files must stay well formed.

Today canevas_qt keeps a flag, melanges_vectoriels_, which the constructor sets when the paint engine reports BlendModes. When there is no raster image, prepare uses that flag to pick CompositionMode_Multiply for mask and CompositionMode_Difference for XOR. The SVG and PDF generators do not act on composition modes, so the flag does not help in files. I can't change the generators, so I drop the flag and give mask shapes a special alpha that no real drawing colour uses. The file writer then turns that marker into a multiply blend: a mix-blend-mode group in SVG, a /BM/Multiply graphics state in PDF. There is no such target for XOR, so it is drawn as copy. It only really makes sense on screen anyway.

Multiplying the outline over its own interior would darken the overlap. So forme has to split the interior from the outline for mask shapes even when there is no image. Rewriting the PDF moves byte positions, so the cross-reference offsets must be fixed. The header loses the member and its comment must describe the new behaviour. The tests should check four things. The marker alpha never reaches the files. A multiply group is present. A copy shape stays unblended. Every xref offset points at its object, for the demonstration PDF too.